Sample paths stored in pattern files, kits, history and saved state can be relative, and these currently get loaded anyway. That makes which file gets loaded ambiguous. Such paths should be refused. The file chooser for picking a sample also needs to stay alive until its dialog closes. Sample buffers that the audio thread has let go of should be freed off the audio thread.

Today the editor has, besides loadRandomSampleForTrack, a single sample-loading entry point, loadSampleFromFile, which takes a juce::File. Paths that come from pattern files, kits, history and state probably get turned into a File and passed straight in. A relative path then resolves against whatever the working directory is. I want a separate loadSampleFromPath that takes the raw juce::String and refuses a relative path. I prefer that to tightening loadSampleFromFile, because files the user picks interactively are already absolute. Every caller that reads a stored path still needs a look so it routes through the new method. A test should check that a relative path leaves the track's sample unchanged and that an absolute path still loads.

chooseSampleFile probably creates its chooser locally. With the async dialog, that chooser could be destroyed before the user picks anything. I'll keep it in a shared_ptr member, sampleChooser, so it lives until the dialog closes. The chooser's completion will go to sampleChosen(track, file).

Alongside this, timerCallback will call samplePlayer.releaseRetiredSamples(), so buffers the audio thread has let go of are freed on the message thread.